The module reader's fast path for plain instruction lines only handles a narrow set of forms. Common assignments such as integer add/sub/mul, icmp, the extended integer ops and zext/sext/trunc all fall through to the general instruction parser, which is slower on large modules. I want those plain forms read directly. The results must be exactly what the general parser produces, in both the base and the extended instruction sets. I also want a test that proves it over every line of the test programs and over near misses of these forms, so the two paths cannot silently drift apart.

Today PlainInstructionReader recognises a few simple lines, such as branches, and leaves everything else to parse_instruction. I mean to add a parse_plain_assignment that takes `%r = <opcode> ...` for add, sub and mul, icmp with the ten plain predicates, the IntOp family in the extended set, and integer casts. Any modifier (nsw, samesign, disjoint, nneg) makes it return false and the general parser takes the line. That keeps the fast path small and its semantics obviously a subset. The reader depends on the set, so ModuleParser has to build its plain_ member with set_.

The risk is divergence, so some edge cases need care. For bitwise IntOps on i1, the fast path declines the line rather than guessing what the general parser does. Non-integer types such as ptr and double are refused by read_integer_pair. Trailing comments are refused because of at_end. Widths are checked with integer_width on both sides of a cast. The base set only has Zext of an Ssa, so `zext i1 true to i64` must fall back there. Only the extended set builds a general Cast.

To compare the two paths I need equality on Instruction. I'll add operator== to each operand and instruction struct, defaulted on all but ConstFloat, and an operator== on SmallList for Arguments. ConstFloat compares by its bits so that a NaN literal equals itself. I'll note in the header that texts compare by content, which string_view equality already gives.

The test walks every .ll file under BRINTAVEL_TEST_DATA_DIR and trims each line. I add hand-written near misses: modifiers, ptr/i1/i128 types, undef, null, comments, fptosi and zext from ptr. Each line goes through both the fast reader and the general parser, in both sets. Whenever the fast path accepts a line, the general parser must also succeed, and show() and == must agree. The test only asserts one way on purpose: declining is always allowed. I'll also require more than 10000 fast reads, so the test cannot pass vacuously if the fast path stops matching anything.